The call-out engine's voice-call countdown drifts when timer ticks arrive late. A tick after a long gap should count the whole seconds that passed, but only up to a five-second limit. A long stall should not drain the countdown all at once.

The countdown, VoiceCallTimer, probably drops by one on every OnTimerTick no matter how much time has passed. So late ticks make a voice call wait longer than intended. The test fixture already has a controllable clock, so the engine can measure elapsed milliseconds between ticks. It can then subtract the whole seconds from VoiceCallTimer and carry the leftover fraction forward. I could make up every missed second, but a long stall such as a suspended machine would then wipe out the wait in one go. So I cap the catch-up at five seconds.

The leftover fraction matters. A 3500 ms gap should take three seconds and keep 500 ms. After a 60-second stall the timer drops only five. A 999 ms tick after that changes nothing, and the next 1 ms completes a second. That implies the remainder is dropped when the cap applies, which the test should pin down. The engine code needs a stored last-tick time or accumulator, which I still have to add.